The tokenizer source in the korva::sql namespace does not match the project's formatting conventions. The CharClass enum is crammed onto a single long line, and the two-character operator check breaks with leading `||`. These spots should be reformatted so the file matches house style and reads cleanly, with no change in behaviour.

The CharClass enum puts every enumerator on one long line, with the opening brace on the same line as the declaration. The `two` expression in the COp branch of tokenize wraps with the `||` at the start of each continuation line. Both clash with the style used elsewhere: braces on their own line, one enumerator per line, and binary operators trailing at line ends with continuations aligned under the first operand. The fix is purely layout. I keep the enumerator order and the `unsigned char` underlying type exactly as they are, since makeClasses and the switch depend on those values. In the operator check, I only rewrap the same six disjunctions and leave the grouping around `ch == '<'` untouched.

Nothing else needs to change. Running the formatter over the file may also touch other lines, so I'll check that it doesn't alter any tokens. Existing tokenizer tests should pass as they are. A quick check that `||`, `<=`, `<>`, `>=`, `!=`, `=>` and `^=` still come out as single operator tokens would confirm this.